The dialog layer can show a message box, a free-text prompt, file pickers and so on, but it cannot ask the operator to pick one entry from a fixed list. A choice from a list is needed, and it has to work in scripted tests like the other dialogs do.

The header already declares inputbox for free text, and the DialogSeam lets tests script answers and records each question as an Asked entry whose kind names the dialog. A caller that wants a pick from a fixed set would have to fall back on inputbox and check the typed text itself. I mirror the inputbox signature: prompt, title, the items, a current index and an ok pointer, returning an empty string with *ok false on cancel. I don't add a separate queue for item answers. I reuse queueText, so a script just queues the chosen item's text, and an item that isn't in the list counts as a cancel.

In the implementation, when scripted, the call records "item" and dequeues a text if one is queued. It reports ok only when that text is contained in the list. Otherwise it calls QInputDialog::getItem with the current index clamped to at least zero and no free editing. I extend the kind comment to list "item". Tests should pin three cases: a queued valid item is returned with ok true, an unknown text returns empty with ok false, and an empty queue cancels. Each case should record kind "item" with the prompt and title.